The HTTP fetch tests each work in a temporary folder named only after the test. When two builds run the same tests at the same time, they share and wipe each other's folder, and tests fail at random. Each run needs its own folder.

In SetUp, the HttpFetchTest fixture builds directory_ from the system temp path plus "kestrel-fetch-" and the current test's name. It then runs remove_all on that path, recreates it, and puts TEMPFILE.HTM inside. The name is fixed for a given test, so two builds running the same test at once land on the same path. One run's remove_all can delete the folder or file the other is still using. That is a collision between parallel runs, not a bug in the fetch code.

I'll keep the test name, since it helps when reading leftover folders, and append a suffix from std::chrono::steady_clock::now().time_since_epoch().count(). That needs a chrono include. A random-number helper or the process id would also work, but the clock count is enough to tell concurrent runs apart and stays readable. The remove_all before create still clears any stale folder. I'll add a short comment explaining the suffix so nobody strips it later.